The TMixerLibrary destructor calls the virtual close(). Inside a destructor that call never reaches a subclass override, so the code reads as though it does something it doesn't. Make teardown in the destructor explicit, with no change to what close() does for callers. Also follow the move of the embedded-media headers from services/ to core/.

Right now ~TMixerLibrary() calls close(), and close() is the virtual override from TSoundLibrary. While a destructor runs, a virtual call dispatches to the class being destroyed, never to a more-derived override. The call works today, but it misleads a reader, and it would quietly skip a subclass's close() if someone added one. I'll move the body into a private, non-virtual shutDown(). close() just calls it, so callers see the same behaviour, including the early return when the library isn't initialised. The destructor calls shutDown() directly, and I'll leave a comment explaining why. Since shutDown() can't be overridden, nobody has a reason to pull the virtual call back into the destructor.

The same body still runs twice: after an explicit close(), the destructor calls it again. The initialised guard should make that a no-op, which is worth a test. The header needs the shutDown() declaration. The EmbeddedMedia include moves from services/ to core/ here, and the tests that include these headers need the same update.